When a document has long runs of rows that all need markup conversion, each such row is laid out twice: once as plain text that is then checked, and again cell by cell. Those runs should cost only one layout per row. The output must stay exactly what it is now.

Right now RowLine::Build always lays the row out unconverted first. If NeedsWork finds special bytes in the whole line, it lays the row out again with conversion. That is cheap when few rows need work. In documents where marked-up rows come in runs, though, every row in the run pays for both passes. I want Build to remember recent history: after two consecutive rows that really needed conversion, it should go straight to the cell-by-cell layout. To know whether a row actually needed it, the writer has to report per cell whether Convert did more than copy. So MarkupCellWriter::Convert clears a flag on entry and sets it only past the early copy-through returns, and Lay ORs that flag across the row's cells.

A streak counter that is reset by any plain row keeps the common case as it is, with one check per row. The edge I care about is a row taken through the direct path that turns out not to need conversion. The counter must drop back to zero there, and the output must still match a plain layout. Converting a cell that needs nothing is just a copy, so probably it does. The test builds rows with one running builder and one fresh builder over mixed runs, in both HTML and RTF. It then checks that the class and the text are identical row for row.